On a viaduct that carries more than one track, the project form's 线路 page can only edit one set of rail section, seat springs, expansion devices and resistance laws: the project-wide rail and track. An engineer cannot pick a track, add one, or see and change a second track's properties. Problems reported under a track are labelled as if they belonged to the single track. The page should let the engineer choose a track and edit that track's properties. The embankment and joint-gap boxes should stay shared. Undo and problem marking should respect which track is being edited.

Today the 线路 page builds its boxes against fixed members of the project. AddNumbers wires the rail fields to p.rail and the seat spring fields to p.track.seats. The expansion-device box reads and writes p.expansionDevices. Every resistance law in BuildLaw, including the kind combo, its refresher and ClearOrphanedWinterLaws, goes through p.track.*law. With several tracks on the deck there is no way to reach any track but that one. The boxes need to resolve their target through a chosen index at the moment they read or write.

I keep a track_ member, like train_ on the 荷载 page, and route every getter and setter through RailOf, LawsOf and DevicesOf from track_edits.h. AddNumbers takes a plain accessor with no index, so I stop using it for the rail and seat-spring tables. A small local lambda walks those tables and calls AddNumber with a getter that captures this and a member pointer, then reads part(p, track_).*member. The alternative is to rebuild the page whenever the chosen track changes. That would lose focus and complicate refreshers, so I read track_ lazily inside closures that already exist. The embankment fields stay on the project-wide AddNumbers call, since they are shared.

Each box that shows the chosen track goes into trackFields_ with its key within the track. The file places those keys under "/tracks/N" when there are several tracks, so MarkTracks and TrackLabelOf can map issues back to these boxes. LabelOf needs to send any "/tracks/" key to TrackLabelOf before the ordinary prefix match, or a track key would be misnamed. MarkIssues calls MarkTracks after MarkLaws. For the three law fields I record the last three fields_ entries after they are created, which relies on AddField appending exactly one entry each.

Undo merging needs care. FieldTyped merges successive keystrokes in one box by passing the field index. If the engineer types in the rail area on track 0, switches, and types on track 1, those edits must not merge. Offsetting the id by fields_.size() * track_ keeps ids distinct per track without colliding with real indices. A related case is an edit from a button or combo (field < 0), such as adding or copying a track. Afterwards every box, including the one last typed in, must refresh. Emit therefore resets typingField_ in that case, so Show doesn't skip the box.

Show clamps track_ into [0, TrackCount(project) − 1]. This covers undoing a track addition or loading a project with fewer tracks, where a stale index would otherwise reach past the end in every accessor. The clamp happens before the fields refresh. It relies on TrackCount being at least 1, which I expect holds for any project.

The list widget, its buttons and the name live in track_page.cpp (BuildTrackList). The header gains the members and declarations. The workbench separately gets a track picker for the charts, and the screenshot tour copies a track. Tests should pin down several things: a second track's rail edit leaves the first unchanged; switching tracks refreshes every box; typing on two tracks gives two undo steps; undoing a track addition clamps the selection; a "/tracks/1/..." issue marks the right box and gets a track label.